Today `tarnlink locate` dumps every detail of every node, which makes it hard to scan when several nodes answer. It should print a compact table instead, one row per node and sorted by address. The full per-node details should stay available on request. It should also be possible to keep watching the network and see the table update until Ctrl-C. The help text must describe all of this.

The locate help currently promises one output shape: every answering node with all its fields, from IP and MAC through key size, plus JSON and CSV variants. I now have NodeTable, which sorts nodes by address and falls back to MAC. It lays out address, MAC, hardware code, unit texts, application and boot version, and interface as aligned columns. The plain listing becomes that table, and the old full dump moves behind `--details`, which keeps NodeText's list line plus per-detail lines. The help has to say which fields appear only in details, JSON and CSV: distributor code, network name, mask, gateway, host addresses, port, DHCP, remote connection value, key size and the running program. It should also document `--watch`, which redraws the table in place on a terminal when it changes.

The usage line lists the four modes as alternatives. Probably the argument parser should reject combinations such as `--watch --json`, and that still needs a look. The CLI test should pin down the title line, the header columns, the sorted rows and the column alignment, and still run `--details`, JSON and CSV.